RVcoeff gives a non-finite result (0/0) for float tables whose values are real and varying but tiny, around 1e-24. The products of the float cross products underflow to zero. It should return 0, as it already does for a zero cross-product, so callers never get NaN.

The degenerate-case test already checks that RVcoeff returns 0 when the cross-product is exactly zero. Float tables scaled to about 1e-24 are a different case, and they slip through. The inputs are not zero and they do vary. But their cross products are around 1e-48, and multiplying those in single precision probably underflows the numerator and the denominator to 0. That turns the coefficient into 0/0. I still need to look at RVcoeff to see exactly where the products are formed, and whether the fix should be a zero-denominator guard or wider accumulation. Either way, the wanted behaviour is a clean 0, not NaN.

The test should pin that down. I build Xt and Yt from kX and kY, scale every entry of the 6-by-3 and 6-by-2 tables by 1e-24f, and expect RVcoeff(6, 3, 2, Xt, Yt) to equal exactly 0.0. The exact equality also rules out NaN, since NaN never compares equal. I put the check next to the existing zero-cross-product case so the two degenerate paths stay together.